The test that checks runs end promptly at shutdown is too loose. It allows up to 30 s, which is about as long as a worker would wait for an answer, so a hang of that length would still pass. The bound should sit clearly below that wait.

The test starts a run, then calls korvalot::app::EndRuns with a 60 second limit. It asserts that the call succeeds and that the elapsed time stays under 30000 ms. After that it checks that the run is no longer live and that no log-*.txt files are left in exeDir_. The comment says the runs end and are joined without waiting for the register. It explains the bound only as leaving room for a slow machine. The trouble is the number itself. A worker that ends up blocked waiting for an answer waits about 30 s, so it would finish just at the old limit, and a regression back to waiting could slip through or flake.

I am lowering the elapsed limit to 20000 ms. That stays well under the 30 s wait and still leaves slack for slow CI. I am also rewording the comment to say why the number is what it is. The 60 second argument to EndRuns stays the same. It is an outer safety limit, not what this test asserts.